While listening, the music listener wakes the main thread every second just to ask the tap whether sound is heard. That wastes wake-ups even in silence, and a change in sound can take up to a second to show in the status. The tap should instead say when sound starts and stops, and the listener should show that as soon as it reaches the main thread, with no timer of its own while listening. The rule that a broken run is restarted once, but a second quick break leaves the listener failed, must keep working.

Right now `started()` sets the status to listening-without-sound, records `nextSoundCheckS_` and calls `scheduleSoundCheck()`. That schedules `checkSound()` every `soundCheckPeriodS`, which reads `tap_->hearing()` and publishes it. On the audio side the processor writes a `hearing_` flag under a mutex for this poll to read. The same timer also clears `recovering_`, so "restart once, then fail" really means "fail if a second break comes before the next sound check". Take the timer away and that rule goes with it, so it needs a basis of its own.

I want the tap to push hearing changes through a new sink next to `onLoudness` and `onOutputChange`. The processor reports only real transitions, so the sink fires rarely. In `sinksFor` I post the news to the main thread and drop it when `weakRun` has expired, just like the other notifications, so a stale run's "hearing" can't touch the current status. `heard()` stores the value in `hearing_`. It publishes only when no start is still pending, because the news can arrive before `onStarted`. In that case `started()` publishes `Status::listening(hearing_)`, and `start()` resets `hearing_` so a new run begins silent. I keep one status source rather than having `started()` wait on the tap, because the tap only speaks when something changes.

For recovery I replace `recovering_` with a timestamp, `restartedAtS_`. A failure while running restarts the run if there has been no earlier restart, or if at least a restart window (one second, to match the old period) has passed since the last one. Otherwise it fails as before. `stop()` clears the timestamp. This is independent of any timer and uses `env_.clock()`. `endRun()` then only has `startTimer_` to cancel.

Other pieces move with this. `AudioTap` loses `hearing()` and its `Sinks` gain the hearing callback. `TapProcessor` takes a third sink, drops the mutex, and reports a transition to not hearing when it pauses. The header comments about the once-a-second check and the scheduler's use need rewording. The fake tap in the tests drops `hearingNow`. The tests should pin down several things: no timer is pending while listening, and status follows posted hearing news only after the post runs. Hearing news that arrives before the start answers should show once the start succeeds. A dead run's hearing news should leave the status as it is. The restart window test should advance by the constant instead of a literal.